Whole-number literals in report expressions lose digits. Anything above 2^53 is rounded, so 9007199254740993 prints as …992. The largest 64-bit value, 9223372036854775807, comes out negative. Literals too large for 64 bits are accepted silently and give garbage. Two large whole numbers that differ can also compare as equal.

Whole literals should keep every digit up to the 64-bit limit. A literal past that limit should be refused with an error that names it. Comparisons between whole numbers should be exact.

Right now the lexer reads every numeric token with toDouble into a double in Token, and only later does the primary parser turn it into a qlonglong when the text has no '.'. The digits beyond a double's 53-bit mantissa are gone before that cast happens. For 2^63 − 1 the double rounds up to 2^63, which does not fit in a qlonglong, so the cast yields a negative value. A literal with more digits than 64 bits can hold is never rejected. On top of that, compare() converts every pair of numbers to double, so two distinct large integers can still tie after parsing is fixed.

I will make Token carry a QVariant instead of a double. The lexer decides the type at the point where it reads the text. Text containing '.' still goes through toDouble and the existing fail(). Anything else goes through toLongLong, and a failure there throws a ReportError reading "Expresión no válida en el informe: " followed by the literal, so the user can see which number is at fault. The primary parser then simply takes tok_.number, which removes the guess about whether the value is whole. In compare() I add a branch ahead of the double path: when both sides are whole (using the isWhole helper), it compares them as qlonglong.

Some edge cases to keep in mind. Negative literals go through unary minus, so −(2^63 − 1) works, but −2^63 cannot be written because its magnitude is out of range. Leading zeros should parse normally. Decimals such as 2.5 * 2 must still give 5. Whether subtraction and other arithmetic stay in integers for large values still needs a look.

The tests should cover the 64-bit maximum, 2^53 + 1, subtraction from it, unequal large values in an equality, leading zeros, and the exact error text for out-of-range literals.